The signer can only generate fresh keys or read its own raw key file. It cannot use the development key pairs that "openssl genrsa" writes as PEM files, and it cannot produce the complete token that tokens.ini and the update description hold. Tests and tooling need to sign update files with those development keys and get tokens that the build's key text accepts.

Today generateKeys builds each KeyPair inside a lambda. It pulls n, e, d, the two factors, the two exponents and the coefficient out of a fresh EVP_PKEY with EVP_PKEY_get_bn_param. A PEM private key read through OpenSSL is also an EVP_PKEY, so I can move that extraction into a private static helper that both paths share, with the failure text passed in. The header stays free of OpenSSL includes, so the helper's parameter is the forward-declared struct evp_pkey_st. signFile only gives the signature. Callers who write tokens would otherwise have to prepend the version's 8 bytes in hex themselves, so a token method that does this belongs next to signFile.

For loading, a missing or unreadable file raises platform::EInOutError. Anything that is not an RSA private key raises ESignerError: a public key, a README, or a key behind a password, which I refuse rather than prompt for. Both files must be parsed before either pair is replaced, so a failure leaves the old keys in place. The argument order matters, signing first and then encryption. A test should pin down several things: the loaded key text equals the vector key, and the token starts with the version hex and has the expected length. It should also check that the token verifies for its payload only, that swapped files fail, and that each error leaves the keys unchanged.